The render tool's --from option takes only a file path. Today `--from -` is taken as a file literally named "-" instead of standard input, so a recipe PNG cannot be piped in from another program. I want `--from -` to read the PNG from standard input and behave exactly as if the same bytes came from a file: the same output, and the same one-line refusals naming "standard input". Endless, oversized or non-PNG input should fail promptly, and a failed read should say why.

Right now textFor hands options.recipeFile straight to readRecipeFile, so "-" is just a path. Text already has a stdin path through `in`, but recipes don't. The obvious shortcut is to slurp all of `in` into a vector and pass it to readRecipe. That reads /dev/zero forever, and it only checks size after everything has arrived. Files are already read through readPngStream, which takes a ReadSome callback and a byte limit (kMaxPictureFileBytes). So the better route is to wrap the istream in a ReadSome and reuse that same reader. The refusals then match the file case: not a PNG after the signature, a chunk length larger than the limit, and so on. On success I hand the bytes to readRecipe under the name "standard input".

The callback calls sgetn on the stream's buffer directly. That way a failure can carry an errno: a std::system_error passes on its code, and anything else becomes EIO. After a failure I set badbit and return -1. A dead stream or a null rdbuf also returns -1 with EIO. A directory given as stdin should then come out as "Is a directory". Whether the buffer actually throws there with that code still needs a look. If readPngStream fails, I return an Unreadable RecipeRead with its message, which textFor already turns into a Refused outcome.

The PNG parser needs a small fix too. Right now it reports "cut short" before it checks the length, so a truncated header with a huge length reads as cut short. Once at least 4 bytes are left, the length should be checked first. The test runs the program with stdin set to a file. It checks that --info output matches the file case. It also checks the exact errors and a time bound for /dev/zero, a header claiming 288 MiB, and a directory.